Debug shapes that a window queues while it draws, such as a 2-D rectangle sent to DebugRenderer, never appear on screen. The client's frame draws the windows and then ends the scene, and nothing ever flushes the queued debug geometry. We want anything queued for debug drawing during the window pass to be drawn over the windows, within the same full-screen viewport, before the scene ends. It should also not carry over into the next frame. Without this, visual debugging of UI and world state does not work on the client.

Today ClientBridge::render begins the frame and scene, pushes a viewport covering the whole screen, and lets WindowManager::draw run. It then pops the viewport, ends the scene and presents. A window can call DebugRenderer::drawRectangle2d, and with ClientDebugRenderer installed that call only queues geometry. No step in the frame ever asks the client debug renderer to draw, so the queue is filled and never shown. It also does not obviously get emptied anywhere.

I want to call ClientDebugRenderer::draw right after WindowManager::draw, while the full-screen viewport is still pushed, so the debug lines land on top of the windows in screen coordinates. Doing the flush inside each window would scatter it and tie it to window code. Doing it in Graphics::endScene is a poor fit, because the viewport has already been popped by then. endScene is still the right place to call ClientDebugRenderer::clear, since queued drawing should live only until the scene ends. GraphicsWorldCamera::render can flush the same way under its viewport when its m_drawDebug is set.

The test should install DiscardableVertexBuffer and ClientDebugRenderer, add a window that clears to black and queues a red rectangle, and check the recorded call sequence. After the window's clear, I expect a shader set, a vertex buffer of 8 vertices (four edges as a line list) and drawLineList. These should come before the viewport is restored and before endScene. The exact vertex count and ordering pin down both that the flush happens and where it happens.